The test sources have drifted away from the project's formatting style. Some lines run past the usual width, small structs are squeezed onto one line, case tables are aligned by hand in several different ways, and one file ends with a stray blank line. Running the project's formatter over the tests therefore produces a large set of unrelated edits, which makes real changes hard to review. The test sources should be brought to the formatter's output, so that formatting them again changes nothing. No test's behaviour or expectations should change.

The configuration tests work as they are, but they are laid out by hand. One assertion in the existing-players test and one in the speed-text test go past the line width the rest of the code keeps to. The `Case` struct in the input-modes test is written on a single line. Its table has one entry per line, with extra spaces that line the booleans up under a comment naming each column. The file also ends with an empty line. None of this is wrong, but it is not what the formatter would produce.

The likely reason is that these tests were written by hand and were never run through the formatter. The same pattern turns up in the tests next to them. The window tests have one-line `Caso` and `Case` structs, the ini tests have a long `write` call and a long `EXPECT_EQ`, and the table-view fake has aligned trailing comments and a one-line `misuraParola` body. So I want to format the whole test tree in one pass rather than fix a single file.

I could hand-tune the tables and protect the aligned input-mode table with formatter-off markers, which would keep the column comment lined up. I would rather accept the formatter's output everywhere. Exceptions tend to multiply, and the point is that running the formatter again touches nothing. The cost is that the formatter packs two cases per line in that table, so the "restart useFrame filled width speed pointer" header only loosely matches the columns now. The order of fields inside each `InputModeControls` initialiser stays the same, so the header still describes it correctly. The formatter makes some other tables longer, such as the `Caso` list, and packs others tighter, such as the line-scan cases. That follows from its own rules, and I leave it alone rather than fight it.

I need to check that the trailing comments on the out-of-range entries, -1 and 9, stay on the same entries. Their two-part remark, "shown as mouse, the profile's default mode", must still read across the two lines. The `<< quarters` streamed after the wrapped speed-text assertion must stay attached to that `EXPECT_EQ`. The multi-line string literal passed to `TempEnvironment::write` must keep its pieces in order, so the file it writes is unchanged, byte for byte.

Since no logic changes, no new test is needed. What should hold afterwards is that the tests build and pass exactly as before, with the same cases in the same order. Running the formatter over the test sources should then report nothing left to change. I should also check any test files besides these few for the same drift.